The JWT decoder's header and payload panes are plain-text edit widgets that lay out their whole document. A pasted token can be very long, and its payload can be just as long. The panes should stay responsive for long tokens while still showing indented JSON. Screen readers should still announce each pane by its title and read its contents.

Today JWTDecoderView builds each Pane around a QPlainTextEdit. It makes it read-only with no frame, no focus and no text interaction. It sets a 16 px document margin, wrapping at word boundaries or anywhere, and a stylesheet for a transparent background. showDisplay fills each pane with setPlainText. The comment I mean to leave is the reason for the switch: a payload can be as long as the token, and I want a view that lays out only what is in sight. The toolkit's TextView does that, and other screens' editors hand back a TextView too. So I am changing the header's forward declaration, the accessors and the Pane member to TextView, instead of tuning QPlainTextEdit.

In the source file I replace setPlainText with setText and set the margin directly with setDocumentMargin. I drop the interaction flags, the wrap mode and the stylesheet, though I still need to check that TextView's defaults match for wrapping and background. Every file that included QPlainTextEdit for these panes now includes the TextView header. The tests should read the panes through text() and pin three things: the pretty-printed payload, the accessible name "Payload", and that accessibleDescription matches the text. They should also check that clearing empties the panes and that malformed tokens fill both panes with the expected message.